The Application header pulls in nearly every asset, audio, HUD, window, world, actor and effect header in the client. That is because every screen and window keeps its state as a direct member of Application. Any file that includes the application drags all of that in. A change to one feature's state rebuilds almost everything, and it is hard to see which feature a field belongs to. Each feature's state should live with that feature, so a file depends only on the state it actually touches. Behaviour must not change: disconnect handling, item metadata upkeep, the message log and entity positions must work as before.

Today Application holds fields such as loginPassword, loginFormOpen, loginFormMessage, logoutConfirmOpen, noticeBoxOpen, noticeQueue, disconnectedNoticeShown, messageLog, messageLogCounter, metaCacheFile, metadataSync, itemMetadata and playerPixelX/Y as plain members. Because of that, application.h has to include game_session.h, metadata_sync.h, SDL_mixer.h, login_dialogs.h, the window headers and dozens more. The session file does its work directly on those members. onConnectionLost clears the password and caret, closes the logout confirm and the notice box, empties the notice queue, closes the login form and clears its message, marks the disconnected notice as shown, and restarts loginMusic if it exists. appendMessageLog pushes non-empty text, trims the front down to kMessageLogLines and bumps the counter.

The cost comes from the header itself. Every translation unit that includes application.h gets the whole client, so builds are slow and the ownership of each field is unclear. I want to group each feature's fields into one record declared in that feature's own folder. Examples are chat_state.h and login_screens_state.h under hud, confirmations_state.h under windows, movement_state.h under world, and item_metadata_state.h under shell. Application holds each record through an owning pointer. application.h can then forward-declare the types it names, and a .cpp includes only the state headers it dereferences. application.cpp creates and destroys the records. That is where the complete types must be visible, because destruction of the pointers has to happen there.

I could instead keep flat members and only slim the includes, or use a single pimpl for all of Application. A single pimpl would hide everything again behind one header that every screen includes, which brings the coupling straight back. Per-feature records keep the dependency local. The pointer indirection (app->chat->messageLog rather than app->messageLog) is cheap, and the feature name now shows up at each use.

Edge cases: entityWorldPosition still returns false with no session. For the own entity it now reads movement->playerPixelX/Y, so the movement record must exist whenever the session can. The metadata functions pass metadataCache's metadataSync, itemMetadata and metaCacheFile in the same order as before, and syncItemMetadata still returns early without a session. In onConnectionLost the music check moves onto loginScreens->loginMusic, so I keep the null guard. All records have to be made in the constructor, not lazily. Tests set metaCacheFile right after construction, and onConnectionLost may run before any screen was ever drawn.

Every file that touched these members needs updating. That includes the session implementation, which now includes game_session.h and session_records.h explicitly because the header no longer brings them in, plus the screens, the windows and the tests. I should check each caller's include list and make sure none of them relied on the old transitive includes. A separate test for the session reset also needs to cover which records are cleared with and without a session.

In this test file, the fixture writes metadataCache->metaCacheFile under the temp dir. The lost-connection test sets the confirm, the notice box, the queue and the login form through their records. It then asserts the same outcomes as before: login screen, the exact status text, disconnectedNoticeShown set, everything else cleared, session disconnected. The metadata test checks that chat->messageLog holds just "Item data updated." with counter 1, that the cache reloads with two entries and is left untouched at shutdown, and that after 60 lines plus an empty one the log keeps 50, starts at "line 10" and counts 61. The position test sets movement->playerPixelX/Y. The values stay the same, so the refactor is pinned as behaviour-preserving.